Reading a long blob value through its block chain is slow because each block not already cached is fetched from the file in its own request. Read-ahead only starts after several sequential tiles, so a short chain stored in one row never benefits. The reader knows how many blocks the value spans and should be able to say so, so that a value stored contiguously arrives in one read. Calls that hit an already-bound run should also stay cheap.

Today BlockAt in TTdbBlockedBinaryFile is out of line. When BlockNo falls outside the bound run, or the call needs Create and the run was not bound for writing, it asks FRun->BindRun for up to kTdbMaxBlockNo blocks, or Ahead blocks when creating. For reads, Ahead is ignored, and the page manager's ReadStorageTile reads further only after FSequentialRun reaches 2. ReadString in the blob file knows the total size, so it can work out how many blocks are still to come. I want that count to travel from ViewBlock to BlockAt, then BindRun, then ReadStorageTile. There the wanted group count should be the larger of the existing sequential read-ahead and what the caller asked for. The caller's request is capped by kTdbFlushRunBytes and an eighth of the cache, and the loop still stops at tiles already cached or at the end of the file.

I'm splitting BlockAt into an inline fast path that hits the bound run and an out-of-line BindBlock. Most calls land in the run, so they should not cost a function call into the page manager. Ahead gets a default of 1, which keeps the other callers unchanged. Ahead must be clamped to at least 1, because ReadString counts it down. BindRun and ReadStorageTile both need the extra parameter, and other callers and overrides of them need checking. A test should show that a multi-block value in a fresh file is read with fewer reads than it has blocks, and that the bytes read match what was written.